The test script given by KRAVOLT_TEST_SCRIPT can only hold timed key presses, a seed and a quit. That is enough for scripted key input, but not for driving two real game processes through the network menus into a race. A script needs several more abilities. It must type text, such as a host address. It must pause until the game reaches a given screen, selection or race phase, and fail the run with its line number if that does not happen within a real-time limit. It must call game-side steps, such as turning on an autopilot that drives the player's tank. Each new ability needs tests.

Today the script player reads every line into one flat list of timed events, each with a time in ms, a virtual key and a down flag, where a vk of -1 means quit. It plays them against a single start tick. So everything is keyed to game time from the start. That breaks as soon as a script has to sit in a menu until a network peer shows up, because the time that takes is unknown.

My plan is to split the script into segments. A "wait <seconds> <condition> <arg>" line opens a new segment, and the times inside a segment count from the moment its wait is met. While a segment's wait is pending, none of the lines after it run, however much game time passes. The time-out has to be measured on the real clock with steady_clock, not on game time. Under a fixed step the harness can push seconds of game time in a few frames, and that must not fail a wait by itself. On a time-out I report "test script: line N: \"cond arg\" not met within S s" through a fail callback that the tests can set. To do that, every event keeps its line number.

The player should not know game internals, so conditions and steps go through a hooks struct. It has a check and a run function, an autopilot-keys function, and a frame counter; the tests fill only the slots they need and leave the rest null. With a frame counter present, the player allows only one key change per game frame. Otherwise a press shorter than a slow frame would be pressed and released before the game ever samples it. Without a frame counter, key changes keep following the clock. Typed text goes into the character queue, where input_get_char reads it. Words the player does not recognise, such as "160 bogus word" or "nonsense", are passed to the run hook and must do no harm.

The game side gives script_check, which answers screen, kind, racing, net_results, sessions and players and returns 0 for anything unknown. It gives script_run for steps like autopilot on/off with a recording file. It gives script_autopilot_keys, which returns 0 when there is no race. Otherwise it steers toward the gate after the tank's current waypoint and returns 4 for throttle, plus 1 or 2 for the turn direction. script_hooks_install wires all of this in.

The tests need to cover the following. A wait holds back the key-up and the later steps through 100 frames, then releases them, and times after it count from when it was met. Key changes spread across frames, one each time the frame counter moves. A wait that is never met fails after about a second of real time, not after five seconds of game time, and the message names line 2. Typed "127.0.0.1:4000" comes back through the character queue unchanged. The conditions follow the move from the menu to a race. For the autopilot, I turn the tank's forward axis through matrix entries m[6] and m[8] to face the gate, point right of it, and point left of it, and expect 4, 4|1 and 4|2. After that, real driving should hold controls_keys[5] down. Turning the autopilot off should release it and leave a recording whose last line is keys 0.

The network two-process test is built on top of this; the camera's network finish hold does not use it. They live in other files.